When an update cannot reach a system, the error reads only "Impossible to access the system", and the runtime's full fault report goes to Err alongside it. That suits the window, whose console keeps the report. On a terminal updating several systems, each system gets one line, so the cause is lost or buried. The terminal should put the cause at the end of that one line, and the window should keep its detailed report.

Today `call_failed` and `open_connection` both emit the bare "Impossible to access the system" and then always write `connection.fault_report()` to Err. `call_failed` does this only when `call_failure_reason` returns nothing; a non-empty reason is failed with instead. The job has no way to say whether a multi-line report is wanted. I am adding a `fault_reports` setting to `UpdateJob`, true by default, so the GUI keeps its current output. The CLI sets it to false. Both no-access paths then share one private helper. It fails with the bare text when reports are on, or when `connection.fault_reason()` is empty, which avoids a dangling colon. Otherwise it appends ": <cause>". It writes the report to Err only when reports are on. The other `call_failed` branch, with a non-empty reason, keeps its reason text, but its report is also gated by the setting.

Tests should cover four cases. With reports on, the text is the bare message and the report goes to Err. With reports off and a cause, the text ends with that cause and nothing goes to Err. With reports off and an empty cause, the text is the bare message. A failed call that has a reason should print no report when reports are off. The abandoned path should still return `interrupted()` before any of this runs.